When a controlled-source gain reuses a resistor's symbol, such as E1 with gain Rx, and the user gives that symbol in siemens (Rx = 1mS), the gain takes the raw number. The result disagrees with the resistor's 1 kΩ. One symbol should mean one value everywhere.

Today the resistor path in statesFor handles the unit: when the symbol is a resistance given in siemens (or a conductance given in ohms), it goes through fromConductance or fromResistance. Any other element that refers to the symbol, such as a VCVS gain, simply copies given.number. So with Rx given as 1mS, the resistor becomes 1 kΩ, but E1's gain is 0.001. valueTexts and substitution each already redo the same inverse check inline. I want one helper, numberOf, that returns the symbol's number in its own unit and is empty when a zero has to be inverted. The gain branch, valueTexts and substitution would all use it, so the rule lives in one place.

The edge case is 0 S. For a resistor that means an infinite resistance, but a gain cannot be infinite. So the constructor should throw a NetlistError naming the element when a non-R element shares such a symbol. The test should pin down the case where Rx in the 1mS row gives z11 = 1000 and z21 = 1000000.